Temporary files written beside a target are named with the process id, and the start-up cleanup treats any temporary whose id matches the current process as "ours, maybe still being written". In a container the app is process 1 at every start, so a crashed run's temporaries carry the same id as the current run. They are never cleaned up, and they can collide with the names the new run picks. Temporaries need a mark that tells this run apart from every earlier one, including a forked child. Names of the old form must still be recognised as leftovers.

Today createTempBeside and replaceContentsBelow build a name as "." plus the first 200 bytes of the file name, then ".tmp", the process id, "_" and a static atomic counter. On the cleanup side, isTemporaryName accepts ".tmp<digits>_<digits>". isOwnTemporary then spares any name that contains ".tmp<getpid>_". The whole idea of "own" rests on the pid being unique across runs. That fails exactly where it matters: a containerised app restarts as pid 1, so every leftover from a crash looks like its own and is skipped forever. The counter also restarts at 0, so new names run into stale ones. The O_EXCL retry loop survives that, but it wastes attempts.

I'll replace the pid with a per-run token. I want it random: 64 bits from getrandom with GRND_NONBLOCK, printed as 16 lowercase hex digits. A timestamp alone might seem enough, but random bits make a collision between runs practically impossible. I keep the time only as a fallback for early boot, when getrandom can't fill the buffer. There I mix system_clock and steady_clock nanoseconds with the pid shifted left by 40. I also considered combining pid and start time in the name, but one opaque field keeps the parser simple. The token is cached under a mutex together with the pid it was drawn in. A forked child sees a different getpid and draws a fresh token, so a child's temporaries aren't mistaken for the parent's. The mutex and string are heap-allocated and never freed, because threads may still make temporaries while static destructors run at exit.

Parsing moves next to naming, as classifyTemporaryName, which returns none, this run or earlier run. The name must start with '.', and the last ".tmp" must not sit at position 0. After it comes a nonempty mark of lowercase hex and "_", then a nonempty run of decimal digits. Decimal digits are also hex digits, so old pid-style names still parse, and since they can't equal a 16-digit token they come out as earlier runs. That is what we want: they belong to a previous version. Uppercase hex is rejected, and so are a missing mark, a missing counter or a non-digit counter. Using rfind means a name like ".f.tmp.txt.tmp77_1" is judged by its last ".tmp". A bare ".tmp12_0" is rejected by the tmp == 0 check.

In replaceContentsBelow I build the prefix once outside the retry loop and call runToken() just once per call rather than on every attempt. createTempBeside does the same with a local token. The cleanup code drops its private isTemporaryName and isOwnTemporary, and isLeftoverTemporary becomes a check for kEarlierRun. The header comment on createTempBeside has to describe the new name. I should also check that FileInfo::isHiddenOrTemporary still recognises hex marks. Probably it only looks at the leading dot, but that needs a look.

One subtlety: classifyTemporaryName calls runToken(), so it takes the mutex and may draw a token even in a process that never wrote a temporary. That's harmless.

The tests should pin down several things. A temporary made in this process classifies as kThisRun. One made in a forked child classifies as kEarlierRun from the parent. A name with the current pid in the old form is an earlier run. A well-formed hex token that isn't ours is an earlier run. A table of malformed names covering each rejection branch, including the empty string and a missing leading dot, should all come out as none. The cleanup test should also say that leftovers from unzips, not just page rewrites, are swept while this run's own are kept.